The test sources for the file-load queue do not follow the project's formatting conventions. Pointer and reference declarators are written attached to the type ("QString& path", "CFileLoadQueue* queueRef") when the rest of the project is moving to attaching them to the name ("QString &path"). The namespace-closing comment also has two spaces before "//" where one is expected. The file should match the project style so that running the formatter over the tree produces no diff here. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This test file exercises CFileLoadQueue through a Recorder helper and several lambdas passed as the opener. Each lambda takes a path, a remember flag and a reason string. Today every reference and pointer is spelled with the symbol hugging the type: the Recorder::open signature, the lambda returned by opener(), the two lambdas in the test where the event loop turns between files, the queueRef pointer, and the opener in the message-box reentrancy test. The trailing "}  // namespace" uses two spaces. Related sources are being brought to the same convention, among them the queue's own implementation, the benchmark series loader, the test helper headers and the tab control, so this file would stand out if I left it alone.

The cause is only inconsistent formatting, so the fix is mechanical. I want each "Type& name" turned into "Type &name", each "Type* name" into "Type *name", and the namespace comment into "} // namespace". The unnamed reference parameter in the reentrancy test, "QString&", should become "QString &" so that it follows the same rule even without a name. I am not going to rename anything, reorder anything or touch the strings the tests compare, such as the "open %1%2" event text or the expected QStringList of opened files. A hand edit or a formatter run would both work. Whichever I use, I need to check that the output matches what the formatter will produce, so the next run leaves the file alone.

No new test is needed, because nothing about behaviour moves. The existing expectations for event ordering, for the first file going alone under both the zero and the long slice, and for the opener not being re-entered while it waits in a message box should all keep passing unchanged. Building and running the suite confirms the file still compiles and that the edit was whitespace only.